When a scene is loaded from an .x file, a frame is then moved, and the scene is saved, the saved file still holds the frame's old transform. Reloading it puts the frame back where it started, so the move is silently lost. Saving should write each frame's current transform. A frame that has not been touched since loading should still write back exactly the bytes it read, so unchanged files round-trip bit for bit. This matters because editing and re-saving a loaded scene is a basic workflow, and right now any move made in it is thrown away.

In CFrameTransformMatrix::Save, an object that came from a file (m_loaded) always writes m_loadedMatrix, the block it originally read. Mirroring m_matrix into the file's convention only happens for objects that were never loaded. So after SetFrameMatrix on a loaded transform, the new matrix never reaches the file. The existing leaf test even asserts this: it sets a scaling matrix and expects the original bytes back, and it has to be rewritten.

The fix is to always start from m_matrix and mirror it when m_mirrored is set. Then, if the object was loaded and that result compares equal to m_loadedMatrix, I write m_loadedMatrix so the original bytes come back unchanged. I considered adding a dirty flag that SetFrameMatrix sets. I prefer the equality check because it needs no bookkeeping and also covers a transform that is set back to the value it already holds. The edge case I have to keep in mind is the mirror round trip: mirroring m_matrix should give exactly the loaded block, since mirroring probably only flips signs, but the test must confirm that case still writes the original bytes.

The leaf test should cover three cases: left as read, set to the matrix it already holds, and moved to a translation of 1, 2, 3. The first two must give the original bytes. The moved case must give the mirrored new matrix, with _43 equal to -3. At the scene level, in the save tests, I load world_scene.x, find the frame named "Child" with a small recursive helper, and rotate and then translate it. After a binary save and reload, its matrix must match the moved value, and the untouched "Root" frame must keep its matrix. The helper compares names with strcmp, so this file needs <cstring>.